When the agent accepts a request but never answers it, with neither a reply nor an error, the analysis window waits for that reply indefinitely. Polling stops and the user gets no sign of it. This happens when the agent is serving another window under the same device number, or when it hangs. The window should give up after a while, register with the agent again, and say so in the warning line. Once replies come back, the warning should clear and polling should continue.

As it stands, the agent link in FormAgent1 sends a request and treats only two outcomes: a reply or an error. A request that is simply swallowed leaves the link in a waiting state. The existing silent-meter handling probably covers a meter that does not answer through an agent that does respond, not the case where the agent itself goes quiet. I want a stall timeout on each outstanding request. When it expires, the link counts a stall, drops the pending request, registers again, and puts "Агент не ответил на запрос: регистрация заново (N)" in the warning lines. It exposes StallTimeout() and Stalls() so the test can measure time against the timeout instead of a hard-coded number.

There is an edge case. The probe sent just after re-registering may also go unanswered, so the count can rise above one. The test therefore requires at least one stall once the meter is back. It also checks that spectr::ReplyCount grows again and that the warning lines end up empty. In the test, the mock agent's meter is set to nullptr so that requests go unanswered, then restored to Meter{}. A successful reply has to clear the stall warning.